In a shared class folder, another account can leave almost anything at the names the game uses: a link, a pipe, a folder, a huge file, a lock file dated in the future, or a lock another game really holds. Today this is only checked once, before storing starts. What appears between the steps of storing is not covered, and a stuck lock can make a game wait or fail. Whatever is found at any step, the end of a game must never read or write through it, block on it, or change a link's target. It must finish within its wait bound, report honestly what it stored and registered, and leave no stray files. Names must also reach the register and holder file as one clean line. Only a game that ends by exit or time-out may set a record.

Today the store takes the folder lock with QLockFile and treats a lock older than staleLockMs as left by a crash. It writes the record and holder through QSaveFile, and opens the register through an openRegularFile that checks the name with QFileInfo before opening with O_NOFOLLOW and O_NONBLOCK. The test mirrors this. endOfGame plants a link, pipe or folder at a name before ensureFilesExist runs, and the "held" and "stale" rows cover the lock. Everything therefore happens before the first step. Nothing checks a name that changes while the lock is held, after the new files are staged, or just before the register is opened.

A lock judged by its age cannot cope with a file dated in 2100, because it never looks old. A lock file that is a pipe, a huge file or a folder is probably read or waited on by QLockFile in ways I do not control. So I want the lock to be a real byte-range lock on a file the store opens itself, replacing whatever sits at the lock's name unless the folder refuses. The store code moves into a separate file helper with a bounded read, and the constructor takes a betweenSteps callback that is called at each StoreStep: Locking, Locked, Staged, RecordReplaced and Registering. I prefer this hook to sleeping or racing a second process in the test, because it lets each row put its thing at exactly one moment, and it costs nothing when the callback is left empty.

I am splitting the tests. endOfGame keeps the plain cases: ties, beating a record, a huge record file, the code page, formula guards, a vanished record file, a vanished folder. Its Row gets a default NotBeaten outcome, a GameEnd and a `gone` name, so the per-kind branching goes away. Two new rows pin down that a game ending by WindowClosed or NewGame stores no record even when its score beats the one on disk, and that the register writes "finestra chiusa" or "nuova gara" in the ending column. A new attacks test, driven by an Attack row of step, name, Thing, outcome and registered, covers every intrusion.

For each attack the test checks several things. The link's target in another folder keeps "segreto" and its owner-only mode, so neither writing nor setting permissions goes through the link. finishGame returns within 5000 ms while the wait is 100 ms, so a held lock and a pipe cannot stall it. The record and holder files that were not attacked end up either fully stored or untouched. No hidden entries remain in the folder, so staged files do not linger. HeldLock is made with F_OFD_SETLK, which matches how I expect another game to hold the lock. The Huge case uses a sparse 2 GiB file, so it takes no room on disk but would take a long time to read.

The expected outcomes need care. A folder or a held lock at Locking means the game fails and does not register. A link, pipe, huge or future-dated file there is replaced and the game stores. A pipe planted at the record after locking fails the record but still registers. A huge record file is read only up to the bound and still loses to 9. A link or pipe at the register means the record is stored but the game is not registered, while a huge register is still appended to. ensureFilesExist must report false only when the thing was present from the start at the record or holder.

Names get their own change. Control characters and line or paragraph separators become spaces before the name is stored, and the formula guard now looks past leading blanks. "\t=A" is therefore still quoted, and csvField quotes only for ';' and '"'. The expected register and holder fields in the old rows change to match.